When a texture pack is too costly to decode in full, some of its pictures get left out and their blocks show a magenta and black checkerboard. Loading a building together with its pack gives no word of this, so users see odd blocks with no explanation. They should be told how many pictures were left out.

Today PutLoadedBuildingInPlace moves the staged building and pack into the editor through ApplyEdit with ReplaceBuildingAndPack. It then sets the spins, selects the first block, shows the building and drops pending events. StagedPack now carries leftOutPictures, and the pack-only load and the select-pack path already call TellOfLeftOutPictures after the pack is in place. This path is the one that still says nothing. The count can be read before the edit, where only pack.name and pack.selector are moved, so leftOutPictures itself is left intact. So I copy it into a local at the top. I call TellOfLeftOutPictures only at the very end, after DropPendingEvents. That way the Info box appears once the building is fully shown, and its own events are not thrown away.

For the name I pass editor.texturePackName. After the replace edit this should hold the new pack's name, but it is worth a check that ReplaceBuildingAndPack really sets it. TellOfLeftOutPictures already stays silent for zero, so no guard is needed here. A test should load a building whose pack has left-out pictures and expect exactly one Info message with the right count and the singular or plural wording. A pack with none should give no message.